DeleteDirectory follows a link or junction inside the folder it clears and deletes the files of the target. It also walks a folder mounted twice more than once, and it will try to empty a drive root, a system folder or a user profile. Deleting a folder must remove only that folder's own contents and must refuse the folders that may never be emptied.

Right now DeleteDirectory adds a trailing backslash, returns if the folder does not exist, and lists "*.*" with FindFiles. For each entry that isDirectory() it recurses, deletes every other entry as a file, and calls RemoveDirectory on the folder at the end. It never checks isLink, so a junction or symlink to a folder is entered and its target gets emptied. Nothing checks the path itself either, so a drive root or a profile folder would be cleared like any other. The platform layer already has a tree removal that removes a link as a link, visits each folder once and refuses protected folders, and the dir_tree helpers now use its FolderWalk and IsProtectedFolder too. I would rather call that one than add a link test and a visited set to this private recursion.

So I check IsProtectedFolder first and write a log line if it refuses. Then I keep the existence check and pass the path, without its trailing backslash, to DeleteFolderTree. The explicit check is there to leave a log line in this caller's words. Tests should cover three cases: a link inside the folder is removed while its target survives, a folder mounted twice is handled once, and a drive root is refused with nothing deleted.